Several test files each carry their own copy of the same small test helpers: a gate that a test opens to release a waiting fake HTTP client, a list of shipped skin files, and setup that writes the sample place list and copies the skins. The tests should share one copy of each, so the copies cannot drift apart.

The downloads test file defines its own TGate in an anonymous namespace. It holds a mutex, a condition variable and an open flag, with Open setting the flag and notifying, and Wait blocking until the flag is set. The refresh background test has a near-copy that lacks Wait, so its TGatedCurl reaches into the gate's mutex and condition variable directly. Two skin tests each build the same sorted ShippedSkins list of .ini files. Two fixtures repeat the same SetUp that writes urls.list and copies the Skin folder. I will move the gate into a shared support header, Gate.h, keeping both Open and Wait. Then this file only needs the include and can drop its local struct, and the other file can call gate_->Wait() instead of touching the gate's internals.

Each test still holds the gate through a shared_ptr, and the gate's behaviour stays the same. This file's gated fake ignores Cancel while it waits, and that must keep working unchanged. I need to check that the new header brings in what the struct uses, namely <mutex> and <condition_variable>, and that the anonymous-namespace copies are gone everywhere so no name clashes with the shared one. No new test is needed. The existing cancellation tests must still pass, and the downloads test must still block until its gate is opened.